Test and fuzz-seed code keeps its own private copies of the same helpers. Each has its own PackBits encoder for building PSD fixtures and its own libjpeg-driven JPEG writer. The copies already differ; one JPEG writer supports more options than the other. I want each helper to live in one place that tests and the seed generator share. Then a fix or a new option reaches every user at once.

This file builds PSD fixtures. It has a local PackBits in its anonymous namespace. For each row it looks for runs of up to 128 equal bytes and emits a run only when two or more match. Otherwise it collects a literal stretch of up to 128 bytes, stopping before the next repeated pair. BuildPsd compresses every row of every plane this way, writes each packed row length as 16 bits, then writes the packed data. The fuzz seed generator probably needs the same encoder for its Photoshop seeds, and it is about to share support code. So a support header for PackBits in the testing namespace makes sense. Moving the existing body there unchanged keeps the bytes identical, so current fixtures and expectations stay the same.

Here the change is small. I drop the local copy, include the support header, and call testing::PackBits with the same pointer and row-byte arguments. I qualify the call because this code sits in namespace tovak, and testing is nested under it. The build also has to compile the new support source into both the test target and the seed tool; that needs a look. The JPEG writer merges the same way into a shared LibjpegOptions and EncodeWithLibjpeg, starting from the richer test version. Existing PSD tests passing unchanged is the main check. A direct test of the moved PackBits could pin down a 128-byte run, a 129-byte run, and a lone trailing literal byte.